The windows that each part of the program registers with the main window, and the run's shared state such as the current game and the bet list, live in process-wide globals. Tests share them, so one test's game, bets or installed windows can leak into the next unless every teardown resets them by hand. The analysis windows are also installed differently from the rest, into a set the caller never names. Each run, whether the real program or a single test, should own its window set and state, and hand them to the main window explicitly. All parts, analysis included, should install into that same set.

Today the user journey test, like the program's entry point, installs the formula, hit-query, printer and results windows into the set returned by the free function NeighbourWindows(). It installs the analysis windows with InstallAnalysisWindows(), which takes no argument and so must reach a global on its own. Later the test fetches the filter form, the filter bound form and the way form back out through NeighbourWindows(). This works, but it means there is one registry for the whole process. The main window is built with no argument and also has to find that registry implicitly.

That is the root of the leaking. A hit-query fixture already has to clear Mmain().CurLottorData and reset Mmain().Bets in its TearDown, which suggests every fixture touching shared state has to remember the same chores. I want a single per-run object that owns the window set and the state. main() will create it, install every part into its window set, and pass it to the MDIMain constructor. Tests will build one of their own per fixture. I could instead keep the globals and add a reset hook. But that leaves each fixture able to forget the reset, and the main window would still reach the set implicitly. Explicit ownership makes a fresh test the default rather than a discipline.

For this test file the change is mostly mechanical. Every NeighbourWindows() call becomes the fixture's Windows() accessor, probably provided by a shared base fixture. InstallAnalysisWindows gains the same window-set parameter as its siblings, so analysis windows land in the same set as everything else. Order still matters: installation has to happen in SetUp after the base fixture has built its context, because the windows need somewhere to register before the toolbar or menus ask for a form. Elsewhere, any helper that was static and reached the global needs a look. A static accessor like the one that returns the fFilter form cannot call a per-fixture Windows() and has to become a member function.

Other call sites need the same treatment. That includes the data-in-out and batch-replace entry points, the OtherFilterPanel factory that a filter test overrides, and every Install function in main(). The hit-query fixture can drop its manual resets once it holds its own fresh state for each test. I still have to check that nothing else reads the old globals directly, or it would silently see a different set.

The existing journeys are the right guard. After the Filter toolbar button, the fFilter form must be found through the fixture's window set and not be null. "Chip in near lay" must yield the FFilterBound form, and mnuChipInWay must yield a visible FWay. Reopening after close must return the same form from that set. A test that runs after another should start with no game and no bets without any teardown doing it.